The control factory header carries two jobs: it builds controls from the layout table and it also sets and reads their palette colours. The window also builds its own controls one entry at a time. Colour handling should live apart from control creation. The factory should be the one place that builds the whole set of controls for a window, so the window and the tests stop repeating that work.

Today the factory declares createControl and isOfKind next to setColours, setBackColour, backColour and textColour. Those colour functions rely on a private rolesOf helper. It picks Base/Text for line edits, item views and TextList, and otherwise the widget's own background and foreground roles. Tests that only want to colour a control have to include the factory to get them. I'm moving the colour functions, rolesOf with them, into their own widgets-level colours header. Callers include that header instead, and the factory header loses its QColor include. Their behaviour does not change: one palette change per control, an invalid colour leaves its role alone, and a valid back colour turns on autofill.

In the same change I'm adding createControls(window). It walks layout::controls() in table order and parents each control either to the window or to the container already made under that name. It returns the controls in a hash keyed by object name. Because lookup happens in table order, a frame has to come before its children in the table. If it doesn't, controls.value returns null and the child is created with no parent. I should check whether createControl accepts a null parent. The form then takes this hash in place of its own building loop. Tests should pin down that every object name is present and that the children of a frame have that frame as their parent.